When a client asks the frame socket for exactly the size the latest frame already has, the answer should be that frame's NV12 bytes unchanged, not a scaled copy. This needs to hold even after the same client was sent an answer of another size, and after a fitted answer from an earlier frame. A frame whose byte count does not match its stated size must still be refused and counted as a failure. Sending an exact match as-is keeps the answer exact and avoids needless per-frame work.

Answers to a size request go through fitting: the frame is scaled into the requested size with black bars around it. When the sizes already match, fitting at best reproduces the input, at the cost of a conversion on every request. The server probably also keeps the last answer so it can resend the same bytes while nothing changes. So a pass-through path must not mix up a cached fitted answer with the frame itself. I have to check that the cache is keyed on the frame and the size, not just the size. The size check alone is not enough: the buffer length must equal width × height × 3/2, or the frame is rejected exactly as the fitting path rejects it. Alongside this, the decoder now reuses picture buffers and packs planes through a shared helper. Picture buffers of one size therefore come back to the decoder often, which spares allocating and zero-filling a whole picture each time.

The test fills a 640×480 frame with a non-uniform byte pattern, so any resampling would change the bytes. It then alternates requests: same size, 1280×720 (which must equal FitNv12 of the frame), same size again, a small 64×36 frame fitted to 640×480, and the original frame republished. It expects five deliveries. Finally, a copy with one byte removed must produce an empty answer and exactly one failure.